If someone swaps the detector on the cable without reconnecting, the program keeps treating the new unit as the old one. Writes send the image's values into the wrong detector, and a log transfer files its records under the old serial number. Every command should confirm which detector is on the line before its first write. When a different detector answers, the write should be refused, the pages should drop to the dash, and the operator should see the refusal.

Right now an Outcome only registers itself as the open outcome when there is no outer one, and its destructor shows the decided text. Nothing marks where a command starts or ends, so the device link has no way to check the detector once per command. An outermost Outcome spans exactly one button press or timer tick, so I hook the link there. The outermost constructor calls command.beginLineCommand() and the destructor calls command.endLineCommand(). That way the link checks the serial once before the command's first write, not before every write. Nested outcomes return early and touch nothing. The alternative of placing explicit checks at each write site would miss some and would repeat the check inside one command.

In exchangeFailed I read writeRefusedForAnotherDetector() before refuse or fail. That keeps the flag's value as of the failed exchange, in case reporting ever triggers another exchange. If another detector answered, I call showPagesAgain() so the pages redraw from the image and show the dash. The main window sets the redraw hook through setPagesHost, which stays a no-op while no host is set. Calibration's refused switch-on path needs the same redraw. Tests should pin down three things: a swapped serial refuses the first write and every later write of the command, the pages are redrawn once, and nested outcomes never begin or end a line command.